The test that checks an Escape pressed during a popup never pauses later has a weakness. If a regression does open the pause menu, the test hangs instead of failing. It also relies on a play-side request counter. The test should fail quickly and clearly by checking only whether the menu was shown.

Right now the test sets up the popups, begins play, then runs frames and expects kGoOn each time. It checks both that play.menuRequested is 0 and that menu.pages is empty. If the bug came back and the pause menu opened, nothing answers it. The loop would probably wait forever and the run would hang rather than report. The menuRequested counter also couples the test to a play-side detail, when the visible outcome is whether the menu ever drew a page.

So right after Begin(0) I make the menu answer at once with MenuAnswers(TInGameMenu::kResume, 0). A wrongly opened menu then resumes immediately, and the menu.pages.empty() check reports the fault as an ordinary failure. With that in place I drop the menuRequested expectation, since the pages check already pins down that the menu never opened. The later part, where a pause key after the popup still pauses, should still be checked against the scripted answer.